Live readings shown while recording are calibrated a little differently from the saved session's calibrated values, so a live number can differ from the same reading in the session afterwards by a rounding step. Live values should match the session's exactly, value for value.

Right now, in the frameReceived handler, I copy frame.readings and subtract each offset after casting it to float, so the subtraction happens in float. applyCalibration instead converts the reading to double, subtracts the double offset and rounds to float once. Those two paths can give different floats for the same reading and offset, which is the mismatch. The raw readings still go unchanged into run->recording, and that stays the same.

I could just write the double arithmetic again inside the lambda, but then two copies could drift apart again. Instead I'll give the calibration code one small rounding helper that applyCalibration uses, plus a function that calibrates a whole frame the same way, and call that function from the live path. With no calibration, frame.readings passes through unchanged as before. The test should rebuild each row's raw values from an uncalibrated copy of a session, calibrate them as a live frame would be, and compare each result exactly against the session's raw columns after applyCalibration.